Raw file descriptors in the private temporary folder code are opened and closed by hand. Each early exit, continue or exception has to remember its own ::close, and the pattern is repeated across the codebase: package check, handover ZIP writing and file hashing. A missed close leaks a descriptor. A missed close on a locked folder also keeps its lock longer than intended. I want these descriptors to be released automatically on every path, so that cleanup no longer depends on each branch getting it right.

Today RemoveLeftoverFolders opens each matching entry with O_DIRECTORY | O_NOFOLLOW and checks ownership with fstat. It tries a non-blocking flock, removes the tree if that succeeds, and closes the descriptor at the end of each iteration. PrivateFolder keeps an int fd_, calls MarkInUse on it, and closes it in the destructor only when it is non-negative. FreeBytes calls fstatvfs on it. Nothing here is broken yet, but every exit path relies on a hand-written close. The same code in the other files has already grown duplicate closes in error branches, which is where leaks tend to creep in.

I am moving these call sites to the owning FileDescriptor wrapper that the other files now use. It converts to bool for the validity check, offers Get for raw calls, and closes on destruction. In the loop, the descriptor then closes at the end of each iteration whether or not removal ran. That keeps the lock held across remove_all and drops it right after, as now. In PrivateFolder the destructor body shrinks to remove_all. Member destruction then closes fd_ after the folder is removed, the same order as before. Assigning a freshly constructed wrapper to fd_ requires move assignment, so I should confirm the wrapper supports it. I should also confirm the header that declares fd_ changes its type, and that Fd() probably returns fd_.Get(). errno is read right after the failed open, so the wrapper must not disturb it.

A test should show that RemoveLeftoverFolders removes an unlocked folder it owns and skips one whose lock is held. It should also show that PrivateFolder's directory is gone after destruction and that no descriptors leak across repeated construction.